The zoom view can only be moved with the scroll bars, and the preview gives no sign of which part of the picture it shows. Users want to move the view from the keyboard with the arrow keys and Page Up/Down. They want a View › Zoom menu that picks a level or zooms in and out, with Ctrl+= and Ctrl++ as shortcuts. They also want the preview to draw a frame around the area the zoom view covers, so it is always clear where they are working.

This test file samples the preview at 4 * column + 3, 2 * row + 2. In the 2x preview that is the upper row of a pixel's 4 x 2 block. Once the preview draws the zoom view's frame, the frame's top edge runs along the top of the shown area, at origin + size * scroll_y. With the view scrolled to the corner, row 0's upper preview row falls on the frame. The frame colour would be read instead of the picture colour. Sampling the lower row, 2 * row + 3, keeps the check on the picture. It matches what the random-events test already uses. I'd rather move the sample point here than mask the frame out as the shared AreaIs helper does, because these checks are about single pixels. The lower row avoids the top edge. It probably also avoids the left edge, since x = 4 * column + 3 is not the frame's first column x0 = origin. That is only true while the view is at the corner and column 0 stays clear of the right and bottom edges, so the comment should say why the lower row is used.

The View menu now gains a Zoom submenu after Palette. The menu test has to expect both actions, in that order. The braced initialiser list then needs parentheses so the macro doesn't split it at the comma. The help test pins the new key names separately.